Before a commit or rollback, the connection closes the open cursors of its transaction, but the code that does this is more involved than the job needs. It takes a transaction argument, though every caller passes the connection's own open transaction. It also shuffles flags and re-lists entries by hand. I want the same behaviour with much less bookkeeping: every cursor of the ending transaction gets closed, and if one close fails, the cursors not yet closed stay listed for the rollback that follows.

Right now `closeCursorsOf` swaps `openCursors` into a local vector and clears `listedOpen` on each entry. Statements whose `transaction` differs from the argument get re-listed, and the rest are closed. If a `DbError` is thrown, it re-lists every later entry and rethrows. Yet `commit`, `rollback` and `commitTogether` all pass the connection's own `transaction`, so the filter only matters if cursors of other transactions ever end up in the list. I plan to rely on two rules instead. Only cursors of the open transaction are listed, and `closeCursor` takes its statement off the list before anything in it can fail. With those in place, closing `openCursors.back()` until the list is empty does the whole job. On failure the rest simply stay listed, with no re-listing code. I still need to check `Statement::Impl` to confirm both rules hold. If `closeCursor` can return with its entry still listed, this loop would retry the same cursor forever.

The call sites and the header declaration change name together. Tests should pin three things: commit closes every open cursor, a failing close leaves the remaining cursors listed for the rollback, and no loop hangs. Separately, `isConnectionLost` currently keeps its own `kLostCodes` array. I'll derive it from the `kReasons` entries whose text is `kLostText`, so the two cannot drift apart. A test should confirm the five previously listed codes still count as lost, which probably means each of them needs such an entry in `kReasons`.